The rules for changing or deleting a partner booking live only in the booking list screen. Only administrators may edit or delete, deleting needs the delete right, and a booking whose registrations have departed cannot be changed. Any other path to the booking service skips these rules. I want the booking service to own these refusals so every caller gets them. The edit form should still be refused before it opens, and the refusal should show as an error on the screen.

Today `_EditExecute` checks `CurrentUser.levelId != 1` and shows "Anda tidak diperkenankan mengakses menu ini". It then runs a read-only count of `pendaftaran` joined to `booking` on agent and package where `statusberangkat=1`. If the count is above zero, it shows "Data tidak dapat diubah karena sudah digunakan di pendaftaran". Only then does it call `ShowTransBooking`. `_DeleteExecute` repeats the level check and adds `HasRight(miBooking, rmDelete)`, all before `Confirm`. None of this lives in the booking service, so the rule holds only as long as this screen is the one calling it.

I will move these rules into the booking service and have the screen ask it. For edit, I call a service check against `*KxDB->FDBCon` inside `RunGuarded`, before `ShowTransBooking`. The refusal is then raised by the service and shown by the guard, and the form still never opens for a refused booking. For delete, I drop the screen checks and rely on the delete already running under `RunGuarded`. The service's delete path probably needs to enforce the administrator level and the delete right itself, and I still need to confirm that it does. One visible difference is that a refused delete now reports after the user confirms, not before. The service check will probably also require the edit right for changes, which the screen never checked.

The include of the old booking installment detail form gives way to the new booking payment screens header, because the payment screens are being reorganised alongside this. Tests should pin three things: a non-administrator is refused, a booking with departed registrations is refused, and a change without the edit right is refused, all through the service rather than the form.